The X test harness always starts Xvfb with a fixed 640 x 480 screen, so no test can check how the tuner's window behaves on a desktop-sized display. A test should be able to choose the screen, for example 1920 x 1080, while the default stays small and unchanged.

Today the session header says that start_x_server brings up Xvfb at 640 x 480 in 16 bits, and the size is hard-coded in the spawn arguments. A small screen is still the right default, because the window there is never scaled: at scale 1 it falls within two thirds of the screen. What is missing is a way to test the scaled case on a screen the size of a desktop. I want the screen to belong to the session. So I add a string member to the session struct, defaulting to "640x480x16", and pass it straight to Xvfb's -screen argument. A global setting or an extra parameter on start_x_server would be the other route, but the session already carries per-run state such as slowness, so the screen belongs there.

The comment on start_x_server has to change so it names s.screen rather than the fixed size. The depth stays at 16 bits, because that is the tuner's own depth. A test setting the screen must do so before open_session.

The new test uses "1920x1080x16". It expects scale 3, or scale 1 under SDL 1.2.15. It reads the window back block by block through a scale_down helper and checks the credits, then the tuner view. It also checks that no GL library is loaded and that exactly one window is shown.